When the header request window runs out of byte budget, it decides whether to discard held-ahead header replies by looking at their total bytes rather than at which replies are actually stale. Held replies should be kept in message-number order so the lowest are handled first.

Today m_headersAhead is a QHash, so DropHeadersAheadBefore has to walk every held result to find the numbers below the one now asked for. FillHeaderWindow, when the next charge would exceed PipelineBytes, breaks if it already dropped once or if m_bytesAhead is zero, and otherwise drops and retries. Byte count is the wrong test. If all held results are at or above `from`, the drop frees nothing but still costs the one retry. If stale entries below `from` exist but are charged zero bytes, they are never cleared. I am switching the container to QMap keyed by number, which also needs the QMap include in the header. Then the drop becomes a loop that erases from the front while firstKey() is below the threshold. The window check asks directly whether the map is empty or its firstKey() is already at or above `from`.

Any other code that iterates m_headersAhead now sees ascending number order. That probably suits it, but it still needs a look. Tests should cover three cases. With all held results at or above `from`, nothing is discarded and the window stops. With results below `from`, exactly those are removed and m_bytesAhead drops by their Bytes. Zero-byte entries below `from` are cleared too.